When the database server drops our session in the middle of a transaction, the user gets the ordinary error box, not the "connection lost" one. They cannot tell that the connection is gone, or that simply repeating the action will reconnect. Losing the connection outside a transaction already shows the right box. In both cases the user should see the program's sentence "Связь с базой данных была потеряна. Повторите действие: программа подключится заново." first, with the server's or driver's own text below it, so nothing useful for support is hidden.

Today `Connection::statementFailed` marks the connection as suspect and then splits on `inTransaction()`. Outside a transaction it calls `probe()`, which finds out whether the session is still alive and so leads to the lost-connection box. Inside a transaction it only sets `m_transactionFailed` and leaves the probe for when the transaction ends. The statement that just failed has already aborted the transaction, so no probing statement could succeed there. The result is that a backend terminated mid-transaction is reported as a plain statement failure. The lost-connection box then never appears for the one action where the user most needs to know that their work was rolled back.

I can't probe with SQL inside an aborted transaction, because every query fails there whether or not the socket is alive. Reading the error text or SQLSTATE is another route, but it depends on the driver, is often localized, and would be fragile. The driver already keeps its own view of the link. libpq reports `CONNECTION_BAD` from `PQstatus`, and ODBC exposes `SQL_ATTR_CONNECTION_DEAD`. So I'll add a const helper, `driverSaysDead`, and when it answers yes inside a transaction I'll set `m_lost`. The deferred probe stays as it is for the end of the transaction, and the path outside a transaction is unchanged.

The helper needs careful edges. If the `QSqlDatabase` is invalid or closed, I treat it as dead. For ODBC I need the raw `SQLHDBC` through `odbcConnectionHandle`. A null handle or a failed `SQLGetConnectAttr` counts as not dead, so only a clear `SQL_CD_TRUE` reports loss. For the native driver the handle comes back as a `QVariant`. I check that its type name is exactly `PGconn*` before casting, and otherwise return false rather than guess. This means new includes for the ODBC handle helper, `QSqlDriver`, `libpq-fe.h` and `sqlext.h`, and the declaration goes into the class next to `probe()`. I still need to check how `failure(serverText)` builds the message from `m_lost`. It should put the program's sentence first, then a blank line, then the server or driver text, in both paths.

For the existing connection-loss test I want tighter assertions. In the case where the backend is killed between actions, the test already checks for a single standard box. I'll split the last message on "\n\n" and require exactly two parts. The first part must be exactly the program's sentence, and the second must be non-empty after trimming. I'll use `QVERIFY2` with the whole message so a failure shows what was actually said. In the transactional case, where the backend is ended by `endBackend(backendPid())` between two inserts, I'll require that the single box starts with "Связь с базой данных была потеряна.". The checks that follow must still hold: our half is rolled back, the other client's row stays, and `h_tabel` is empty.

While I'm in this file I'll also rewrap the long calls to the narrower column width the neighbouring tests now use. That covers the `QTRY_COMPARE` in `endBackend`, the `shop.operation` assignment and the two `execBound` inserts. The rewrap is layout only and changes no behaviour.

What the tests should pin down is who speaks first and that the details survive. The program's own sentence leads, the driver's text follows and is never empty, and a mid-transaction loss is reported as a loss. The reconnect afterwards, with the session's settings, has to keep working as the existing assertions already expect.